When "Use Router's System Log" is checked and the router offers System Log pages, the program ignores them. It reads the Incoming and Outgoing tables instead, as if the option were off. Users who choose the system log should get its dated entries, history and statistics, not the table view.

In FetchLogs, the branch for routers with System Log pages does some setup when settings change: it calls CSysLog_Click, clears SettingsChanged and shows LAutorun. A comment then says the pages are not read, so control falls through. It sets the standard save tooltip and carries on with the Incoming/Outgoing path, even though CSysLog is checked. The new syslog driver handles the whole refresh: pages, router clock, history files, matching and stats. I can call it from here.

So, inside the settings-changed block I call SysLogSetup so the list is prepared once. Then, whenever F.CSysLog.Value is set, I call SysLogMain(F, page) and return early. That way the standard save tooltip and the table path don't run. When the box is unchecked, the old path runs as before. A test should drive the simulated router with CSysLog on. It should check that undated and out-of-order lines land in the syslog list with the right dates and that the stats row gets filled.